Today keldran-echo can make a test pattern, simulate a capture, measure one and describe a capture file. It cannot say which polynomial of a given order is worth using. To find one whose echoes measure can tell apart, I have to read keldran's report by hand, work out the echo spacings, then simulate and measure each candidate. I want a `choose` command. Given `--order` (3 to 12), and optionally `--pw50`, `--window`, `--count` and `--json`, it should rank every maximal polynomial by how far apart its echoes fall, best first. It should say which echoes would be separable and which are absent. Bad input should get a clear usage error.

The command dispatch knows four subcommands: pattern, simulate, measure and info. An unknown word gets "the commands are pattern, simulate, measure and info". This test file checks that text in its bad_cases table, and it checks each subcommand's help banner. Adding `choose` means the unknown-command message now ends "measure, info and choose". The help list also needs an entry for "Usage: keldran-echo choose [OPTIONS]".

The ranking is the core of the command. For each polynomial, I take the main response at 0 and the four echo locations (HTS, NLTS, 2nd adjacent, Interaction). I measure the smallest distance between any two of them round the period, 2^order − 1 bits. Polynomials with the largest such distance come first. I could trust choose's own arithmetic in the test, but I would rather check it against keldran itself. So the test pipes the order into keldran and collects every "Polynomial:" block with the existing keldran_report helper. It recomputes the smallest distance independently and requires three things: the same set of polynomials, the same count, and the top entry carrying the largest figure. Locations sit on half bits, so I expect the exact equality on the JSON double to hold. I run this for orders 3, 7 and 9.

Order 3 is the awkward case. There, one combination of the sequence is the feedback rule itself, so the 2nd adjacent effect has no echo of its own. Choose should mark it absent and not separable, and leave it out of the distances. My test helper still counts that location, which can only lower that polynomial's figure, so the comparison stays sound. The table should say "none; 2nd adjacent absent" and explain both "None:" and "Absent:" beneath. I pin that text and the JSON fields absent and separable for that echo.

The window option keeps only polynomials whose HTS and NLTS echoes lie within that many bits of the main response. I want one full table pinned exactly, for order 7, window 20 and PW50 4. That covers the header counts (18 maximal, 2 within the window), the pulse and medium line, the column layout and the footnote on what "separable" means. I also pin the empty case, window 2, with its "No polynomial of order 7…" sentence.

The usage errors get rows in bad_cases. Order 13 is out of range: it must be a whole number from 3 to 12. A missing --order should fail as required. Window 0 must be greater than 0, and count 0 must be at least 1. All of these exit with status 2.

The promise that matters most is that "separable" means what measure means by it. So I simulate the top order-9 polynomial at PW50 2.5 and then measure the capture. The simulation uses a non-whole 9.3 samples per bit, HTS 0.05, NLTS 0.1 and SNR 35. Every echo must be separable in choose, and measure's verdict must match. Elsewhere, the table and JSON writers need why_not_separable and medium_name outside their anonymous namespace. The fixed-pattern format helper moves to the shared text header so the new table can use it. The option parser gains the command, with its order validator and the other checks.